When the main dialog is pointed at a different meter (another slave address), the trend keeps the old meter's samples. The new meter's values are then drawn as a continuation of the old line. A change of meter should start the trend afresh, the way a clock set back already does.

Today TrendStore::Append clears the store in one case only: when the new block is stamped earlier than the newest sample. Nothing records which slave address the samples came from. If the main dialog is switched to another meter, the next block arrives a poll period or so later. It is neither earlier nor far enough later to open a new run, so it gets appended to the previous meter's line. I will keep the slave address of the newest sample in a member next to count_ and restarts_. Append will clear when count_ > 0 and the block's slaveAddress differs from it, and will always store the new address afterwards. I prefer a full clear over treating the switch as a new run, because a run still joins the samples into one trend. That would be wrong for a different meter, and clearing matches what a clock set back already does.

The empty-store case needs no comparison, since the address is just taken from the first block. The header comment on Append should mention the address case. For the test, I will extend the clock test. After the forward jump, a block with another slaveAddress one second later should leave size() at 1 and raise restarts() to 2. The serial numbering past the old samples probably follows the same clear path, but that still needs a look.